The host tool can render a plug-in's output to 32-bit float WAV, but nothing in it can tell me whether two of those renders match. Today I need an outside tool or my own script, and those tend to convert the samples or ignore NaNs. I want the tool itself to compare two float WAV files sample by sample. It should report the largest difference, where it happens, and the reference's peak. It should fail when the files differ in shape or by more than an allowed tolerance. Only then can regression checks catch silent changes in output.

The tool already has commands such as state, generate and editor, each dispatched from main by name. Output is written with writeWav as 32-bit float so that what the plug-in produced is kept bit for bit. Reading goes through readWav, which opens the file with JUCE's WAV reader and reads everything into a float buffer whatever the source format is. That conversion is the problem for a comparison. A 16- or 24-bit file would be rounded on the way in, so two files could look identical or different for reasons that have nothing to do with the plug-in. So I want a stricter read for comparison that refuses anything that is not 32-bit float. I split readWav's opening and reading into helpers. readWav keeps working as before, and the strict variant checks usesFloatingPointData and bitsPerSample first.

I put the comparison itself into SignalTools as compareWavFiles, returning a WavComparison. I keep it out of the command so that the logic lives next to the other signal helpers and stays reusable. The command only resolves the two positional paths against the working directory, prints, and sets the exit code. A wrong argument count returns 2, like a usage error. Any comparison error (unreadable file, wrong format, shape mismatch, silent reference) prints the message and returns 1. Otherwise it checks largest against the tolerance with "<=", so the default of 0 means bit-identical. I add a --tol option parsed with getDoubleValue, plus help text for the command and the option. The printout uses std::setprecision, so it needs iomanip.

Edge cases matter here. Channel count, sample count and sample rate must all match, or the result is a shape error and not a number. The rate is compared exactly. A NaN or infinity in one file but not the other has to count as an infinite difference. Otherwise a NaN-producing regression could slip past, because comparisons with NaN are false. The reported location is the first occurrence of the largest difference. A silent reference is treated as an error, probably because a comparison against silence says little.

A test should pin down several cases. Identical files give 0 and exit 0. A single sample nudged by a known amount reports that amount, sample and channel, and fails at tolerance 0 but passes when --tol is at least that amount. Mismatched channels, lengths or rates, and a 16-bit file, each exit 1 with an error. A NaN planted in one file yields an infinite difference.